The discovery and configuration responders (zebra, ENPC, SLP) and the DHCP client cannot be compiled together in one translation unit. Each module defines its own file-local helpers and globals under the same names: a last-foreign-reply tick, a password check, the own MAC, a send hook. Combining the sources therefore fails with redefinitions. The modules should coexist in such a build with no change in behaviour. In particular, each responder must keep its own reply-rate state and its own view of whether a password is set.

In this file, `zebra_request` gates its reply on `ip_reply_allowed` and passes the address of a module-level `Tick g_last_foreign`. Requests 2 and 3, and the community text in `ZebraReply`, depend on a helper called `password_set()`, which reads `g_params.passwd`. The ENPC and SLP modules declare a global with the same name. ENPC also has an identically named `password_set`. These names are probably inside unnamed namespaces, which only keeps them apart while each file is its own translation unit. Once the sources are merged into one unit, the declarations collide.

Wrapping each module in a named namespace would also work. It would touch more structure and change how tests and callers refer to things. Marking the names static would not help, because the problem is the shared unit, not linkage. The plain fix is to give each clashing internal name its module as a prefix, here `g_zebra_last_foreign` and `zebra_password_set`. The other modules get matching prefixes, and ENPC's `Reply` struct becomes `EnpcReply`. One reply call grows longer after the rename, so I wrap it to stay within the line width.

Semantics must not shift. Zebra's tick stays separate from the SLP and ENPC ticks, so a reply from one responder does not throttle another. The password helper keeps the same empty-or-null test. The rename also has to reach every use in the file, including the community choice in `ZebraReply`. A test should build all the modules in one unit. It should also confirm that the existing zebra request and reply cases give the same results. Finally, it should check that replying to a foreign host through SLP leaves zebra's rate state untouched.